Several test files each build their own frame makers: a local frameOf and, in places, a hand-rolled random generator. They do not agree on how a frame is encoded or numbered, and the same ground is covered more than once. I want one shared way to make frames for tests, with small overlapping tests folded together so the suite stays quick to read and run.

The curve view's time labels also need pinning down. They should stand at round steps that sit far enough apart to read at the view's width, and at none when the action is empty.

Today the FrameListModel test in this file defines its own frameOf, which builds a KoVelmarPwmModel and forces the raw time, and its own Frames class over std::mt19937. The FrameMarks test elsewhere keeps a second generator built from a lambda and a pose-based frameOf. The on-board editor tests keep a third frameOf. These copies drift apart: one clamps time to at least 50 before encoding, and the others go through KoTools::frameOfPose. I want one Frames with next, many and pick that every test includes from motion/motion_frames.h. That way the random frames mean the same thing everywhere, and std::random drops out of these files.

The FrameListModel test currently walks a table of ten changes and checks the exact (row, removed, added) triple that framesChanged reports for each. That duplicates what the curves and marks tests already check. Those tests replay random edits and compare against a fresh look, so a wrong row range shows up there. I'll slim this test to the promises that belong only to the model. A run of appendMany, removeAt, splice and a time edit through setData should tell exactly four times, and timeSum should equal the sum of the frames' times. The later half stays as it is: an edit that is refused or gives the same frame, selecting, and renumbering tell nothing, and shown numbers change only after flushRenumbering. I'll put that whole contract in the test's name and comment instead of a separate note.

One expectation has to move. After removeAt(3) and the splice, the frames that are not yet renumbered now show 1 rather than 0. The new frame still shows 6, and after flushing the numbers are 1 through 5. This is probably because the shared generator makes frames through the pose path, which gives them a different starting number than the old local frameOf did. I should check that 1 is really what the shared frames carry, and not an accident of the seed, before I write it in.

For the curve view I'm extending the existing whole-span test rather than adding another. The span test already reasons about the scale, and label spacing is a property of that scale. KoCurveView::timeStep takes the total time in ms, the width in pixels and the minimum gap, and it gives the step between labels. Taking these as plain arguments keeps the rule testable without a widget and without painting. The cases I want are as follows. 10000 ms over 500 px gives 2000, because 1 s would put labels 50 px apart, which is under the 60 px minimum. 1000 ms over 500 px gives 200. 61000 ms over 600 px gives 10000. 50 ms over 600 px gives 10. An empty action gives 0 rather than dividing by zero or looping.

The 50 ms case is worth care. It decides whether a step that lands exactly on the minimum gap is accepted, and whether 5 is one of the round steps at all. Whatever the painter does has to match the answer the test gives, so I'll read the step ladder in timeStep closely against that case.

The other files follow the same pattern. The FrameMarks test switches to Frames(5) and frames.pick. The profile-button test folds into the live-arm test. The craft refusals join the one-undo-step test. The local mouse helper and frameOf go from the editor tests. None of this changes behaviour; it only removes repetition.